Keychain items holding bytes that aren't UTF-8 text (e.g. written by another tool) are treated as plain failures. Saving a credential over such an item is refused, even though a save could replace it and put the bytes back if it fails. Values the keychain cannot give are also dropped silently from the browser session, so a fill can't say why a value is missing.

The test doubles need to model both cases. Today `MemorySecretStore::lookup` only knows absent, readable and unreadable ("the keychain is locked"). The fake session only records variables, OTP keys and profiles. `Lookup` is gaining a third field, `notText`, which holds the raw bytes. So the fake has to fill it in: no value, a failure of "no text", and the stored bytes. Accounts listed in a new `notText` set get exactly that. A `write` to such an account clears its entry from the set, because a real keychain write replaces the item with whatever was written; it clears the entry even when a failed save writes the original bytes back.

`ProfileSession` gets `setUnreadableValues`, so `FakeProfileSession` must override it and keep the table it receives, `unreadable`, for tests to compare. The tests should pin down three things. Locked accounts are reported per site and name with the reason, and their values are missing from the variables. After a credential is deleted, the unreadable table is empty. A failed update restores the non-text bytes, and a later successful update replaces them with text.